Loading a graph file whose XML puts a number where a section belongs, such as integer entries in the slots for modules and lines, does not fail cleanly with a single "truncated or damaged" problem. Such damaged files should be rejected like other damaged files: one clear graph-file problem, and no partial graph left behind.

In GraphFile::Load, the try/catch covers only the parse: building the CArchive and running BeginSerialize and EndSerialize on the ArchiveParser tree. The code after that walks the tree to pull out libraries, modules and lines. When an entry has the wrong kind, for example an integer with id 6 or 7 where a subsection is expected, that walk probably throws a std::exception outside the catch. The caller then gets an exception instead of one HS_GRAPH_FILE problem. A fuzzer that treats a load as failing only when it reports a graph-file problem would trip on this.

Rather than add checks to each tree access, I'll make the whole body of Load a function-try-block. That way the parse and the extraction share one handler, and it keeps the same "truncated or damaged" message. Because the throw can come partway through filling the graph, the handler has to clear libraries, modules and lines. A new DamagedFilesGiveOneProblem case should pin down that this input gives exactly that one problem.